On the persons form a clerk can store a hand-made booking on the accounts tab that has no account or no booking type. It then sits in the ledger without the information a run or a report needs. The form should refuse such a booking with a message that names the missing field, in the form's current language (German or English), and should say the booking was not saved. The row should stay in editing so it can be completed. Once it is stored, the booking should carry the person's own currency.

Today the persons form's booking record set accepts a hand-made booking as long as the clerk types an amount and volumes. The existing test sets only the account type, amount, evdvol and uvdvol, then posts. It checks that the row lands in nwm_accountrecords with the person, the dvol, both booking flags and the valuation date. Nothing requires payrecordtypeid, so a booking without a type is stored. The test also never looks at currencyid. I need to check what gets written there now; probably nothing, or whatever default the table gives.

The fix belongs in the post-time checks of that record set. When accounttypeid or payrecordtypeid is empty, Post should throw a record check error. The error carries the index of the offending field and a message built from the field's display label: "'Konto' muss ausgefüllt werden. Die Buchung wurde nicht gespeichert." in German, and "'Booking type' must be filled in. The booking was not saved." in English. The field index matters because the grid uses it to move the user to the cell to correct, which the window test relies on. I could instead leave the missing value to a database NOT NULL constraint. That would give an SQL message in no particular language, with no field to jump to. It also might not leave the record set cleanly in rsInsert, so I'd rather check on the client before anything is sent.

The order of the checks is an edge case. With both fields empty the account should be reported first, and only after it is filled should the booking type come up. The message must follow the form's current language at the moment of posting, not the language it was built in. So the label and text have to be resolved per call, and the test switches with SetLanguage between the two refusals to pin that down. After a refusal the state must still be rsInsert, and the database must hold only the existing booking of amount 100 for the person. A failed post must neither drop the row nor half-store it.

The currency comes from the person's nwm_addressfields row. On insert, the booking should copy that currencyid rather than fall back to the base currency. In the test, EUR is the base currency and CHF is the person's currency, so the two cannot be confused: the stored row must carry CHF. What happens when the person has no currency set needs a look. Taking the base currency then seems reasonable, but this test only pins the case where one is set.

The same pattern turns up elsewhere, and the checks should share one mechanism. A contract state whose description is only whitespace is refused naming descr. A proportional booking step posted with no definition chosen is refused naming its distribution group. The grid's post action has to catch the error, show the message once, focus the named column, and report failure instead of passing the exception on. The window test for the persons form expects exactly that behaviour with its message checks.

The unit test pins the following. The bookings of a calculation pass still cannot be edited or deleted. A hand-made booking without an account gives the German message naming accounttypeid. After the account is filled, the English message names payrecordtypeid. The record set stays in insert and nothing new is stored. After a user-mode type is chosen the post succeeds. The stored row keeps the earlier fields and has the person's currency, CHF.